When no save folder is configured, reports default to the program's own folder. For an installed copy (a bin/ folder beside share/vestibulomat/), or a copy in a folder that cannot be written, that is wrong. Reports should default to the user's documents folder, or the home folder if there is none. Today a configured save folder that has vanished or cannot be written fails without a clear reason. It should be named, with the cause and what to do.

Today the settings defaults use katalogProgramu as the save folder. That suits a portable copy but not a packaged one, whose bin/ is usually not writable. I'll treat a copy as installed when its directory is named bin and ../share/vestibulomat exists. A bin folder alone is not enough, because a portable copy might sit in one. The default is the program folder only when the copy is not installed and the folder can be written, which I check with moznaPisac. Otherwise it is the documents folder when it exists, since it is not created for the user, and otherwise home. It always ends in a trailing "/". The defaults list in the settings code then takes this instead of katalogProgramu.

For the configured folder, I'll use stat and access(W_OK|X_OK) and return an errno. That gives ENOENT, ENOTDIR or EACCES, and access also catches a read-only file system. Before the dialog, the save click shows the reason and opens the dialog in the default folder, leaving the setting unchanged. Tests should pin down the three error cases, skipping EACCES when running as root. They should also cover the default folder for portable, bare-bin and installed layouts.